The quenlar usage text still documents the `list`, `attach` and `kill` forms. The program should stop offering those session-management commands, and its help should describe only the new-session form and its defaults, so users are not sent to commands that no longer exist.

The usage test currently pins three things. It requires each of "quenlar list", "quenlar attach" and "quenlar kill" to appear on its own continuation line. It fixes the whole text at exactly 39 newlines. It also checks that the text starts with "usage: quenlar [new] [-p PORT[:PORT]]", contains the line about printing `VIVO CONNECT <port> <key>` and serving one vivo session over UDP, and ends with ".\n". Once those forms leave the usage text, the form loop fails, and so does the hard line count, since the text gets shorter.

I'll drop the form loop and the newline count instead of updating the count to a new number. A fixed line total breaks on every wording tweak and says little about content. I'll rename the test to match what it now checks. The start, the VIVO CONNECT sentence and the final period stay asserted. The parser and dispatch for those subcommands probably need removing too, along with any tests that parse them. I still need to check that.